When a subscription's details (upload, download, total and so on) arrive through a fetch other than the scheduled auto-update, such as the background refresh when a config loads, they stay in memory only. After a restart they are lost. The updater should persist those details too, without contacting the server when nothing is due.

Today updateDue walks the configs from m_storage. It skips every config that isDue rejects, and it calls saveSubscription only after its own refreshConfig succeeds. The background refresh of a load can fill config->subscription in memory, probably through parseUserInfo on the response headers. Nothing in this loop writes that to storage, so the numbers vanish on the next start. The updater already visits every config on its timer, which makes it the natural place to catch these. I can handle it in the not-due branch: take subscription.toJson(), and if it is non-empty and differs from what I last saved for that sourcePath, save it. I keep a QHash of saved details so the same values are not written again on every pass. After a successful refresh I record the saved JSON too. That way a config the updater itself just refreshed is not saved a second time later.

One edge case matters. On the first pass the hash is empty, so any non-empty details get saved once even if storage already holds them. That is one redundant write per config, and I accept it. The header needs a QJsonObject include, the new member, and a doc comment that mentions this extra duty. For the test, I add a subscription, set the user info in memory, and run updateDue while nothing is due. No server request should be made, and a fresh ProxyStorage should read back a total of 300.